The dialog host's test plug-in can currently be registered only once, under the single MNTest identity. We need two copies of it to load side by side, each under its own identity, so we can exercise how the host behaves with several plug-ins at once.

kIdentities is a constexpr table of Identity entries. Each entry pairs a short name such as MNWatermark or MNAccount with a "Kind" string and a "pde" bundle-style identifier. The test plug-in appears only once, as MNTest with com.kestrane.mtk.TestKind and com.kestrane.mtk.pde.Test. Two instances can't both use that triple without colliding, so each copy needs its own name, kind and pde identifier. Reusing MNTest for one of them would probably make lookups ambiguous.

I'll add MNHostTestA and MNHostTestB just before MNTest, following the existing com.kestrane.mtk naming pattern, with a short comment saying why there are two. I'm leaving MNTest alone. Whatever consumes the table, and the plug-in build that declares these identifiers, still needs checking so both copies actually pick up their names. A test should confirm that both identities resolve independently and that MNTest still resolves as before.